When a committed replay stops giving its recorded result, the only clue is that the final result line differs. Nobody can tell on which frame the ride went apart. Replays should be able to carry a record of where the biker was along the way. Then a failing replay can say the first frame that disagrees, and the records should be easy to refresh after a deliberate change to the game.

Today a replay file holds a header, the level, input events and an expected result line. The committed-replay test only compares the final line, so a drift early in a ride shows up as an unexplained score or medal change. I want the replay to keep sparse position samples as comment lines, each sample written FRAME:X,Y. Old replays stay valid because the samples live in comments, and a line may hold several samples. Parsing has to collect samples across lines, write them back so they round-trip, and reject a malformed sample. The error names the file and line, like the other parse errors.

Comparison goes in a helper that returns an empty string when the traces agree and a readable message otherwise. That message is either the first mismatching sample with both the expected and the ridden values, or which side ended first. Both directions of a length mismatch matter. The test should cover the round trip, a changed y, a truncated ride, an extended ride, and the exact error text for a sample missing its Y.